The checks on a sale line (whole quantity, price, and a discount that must not exceed the line's gross) exist only inside the sales figures code. Any other place that validates order lines has to repeat them and can drift into different rules or messages. The same line rules and wording should be available in one shared place, and sales figures should keep reporting exactly what they report today.

Today SaleFigures::checkLine notes the error count, then appends the quantity error and the price error. If either fails, it appends only a plain amount check on the discount and returns. Otherwise it computes the gross through the local grossOf helper, which saturates at the qint64 maximum instead of overflowing. It wraps that gross in a Money carrying the price's currency, or an empty one for a null price, and checks the discount against it. The total is checked only when no new errors appeared. None of this depends on anything specific to sales, so I am moving the whole sequence, including grossOf and the unique_ptr handling, into FigureChecks as a function that returns a list of errors for one named line. checkLine then appends that list and checks the total only when the list is empty. That keeps the rule that the total is named only when the figures above it pass, and it drops the fragile count-before-and-after bookkeeping.

The moved code must keep the same order and branching. A bad quantity or price still yields the plain discount amount check and no comparison against the gross. Overflow still saturates. The messages are built with tr, so moving them changes their translation context, and the translation files probably need a look. Tests should pin the exact message list in each branch, the saturated gross for a huge quantity times price, a null price, and the total error appearing only on a clean line.